The "write the first content of a fresh store file, or close and remove it if the write fails" rule is coded twice. The file system's geometry and free-list stack files use a file-local helper, while the ID base's free-ID file repeats the same steps by hand. Both places should share one behaviour, so that a fresh store file is never left half-written and the two copies cannot drift apart.

Right now the XFileSystem constructor goes through a helper in its anonymous namespace, WriteFirstContent. It writes the bytes at offset 0. On failure it resets the StoreFile to a closed one, calls RemoveStoreFile and reports StoreWriteFailed(kWriteFailedLine). XIDBase does the same three steps inline for FreeIDFile. RemoveStoreFile exists only to serve this pattern; its comment says as much. So the obvious move is to lift the helper next to OpenStoreFile in the store-file module and fold the delete into it. RemoveStoreFile then goes away, and nobody can remove a file without also closing it and reporting the failure. Keeping RemoveStoreFile public and only sharing the helper would leave the awkward half-step available.

The helper has to take the line number as a parameter, because each caller has its own kWriteFailedLine. The constant in this file may differ from the one XIDBase uses, so it cannot be hardcoded. The order matters: the file must be closed before DeleteFileA runs, otherwise the delete will probably fail on Windows with the handle still open. In XIDBase the zero buffer can become const, since the helper takes const bytes. I still need to check for any other callers of RemoveStoreFile before dropping it. A test should check that a failed first write leaves no file behind and raises the write-failed error at the caller's line, and that a good write leaves exactly n bytes.